Starting or stopping the stealth tunnel freezes the application window. Launching stunnel can block for many seconds: it waits for the process to start and then for it to exit once it has bound the local port. Stopping it also waits, and all of this happens on the thread that draws the window. The window must stay responsive during this work. A stop must never overtake the start before it, and the next start must not overtake the stop. Callers need a result that says whether the tunnel came up, so they can read its port or error afterwards.

Today the manager owns a QProcess created in its constructor with the manager as parent, so it lives on the GUI thread. setConfigAndRunProcess starts stunnel and then calls waitForStarted with 5000 ms, then waitForFinished with 10000 ms. On a timeout it kills stunnel and waits another 1000 ms. Every caller runs on the GUI thread, so the window hangs for up to all of that. killProcess runs on the same thread too and probably waits as well.

I want both jobs on a worker thread owned by the manager. A QThreadPool capped at one thread gives that, and it also keeps jobs in FIFO order, so start, stop and start cannot reorder. I prefer this to an ad hoc QtConcurrent::run on the global pool, which has no ordering guarantee, and to a dedicated QThread with moveToThread, which is heavier for two calls. startTunnel and stopTunnel queue the existing functions. The start reports its boolean through a tunnelStarted signal. The signal is emitted from the worker, so an auto connection to the window will be queued. getPort() and errorString() are written on the worker and should only be read once that signal has arrived; I will say so in the header.

The member QProcess has to go. Its blocking waits are only reliable on the thread that owns the object, so I make it a local in setConfigAndRunProcess, created on the thread that waits. I still need to check that killProcess and anything else no longer touch the old member; it probably works from the pid file. The destructor calls waitForDone before its own killProcess, so no queued lambda runs against a dead `this`. The window code has to move to startTunnel and stopTunnel and connect tunnelStarted.

A test should pin down several things. A missing executable yields tunnelStarted(false) with errorString() set. Jobs run strictly in the order they were queued. Destroying the manager with jobs still pending neither crashes nor leaves stunnel running. The calling thread also returns right away from startTunnel.